The panel controller base class still carries C-style leftovers. CreatePanel returns an int that every controller sets to 1 and nobody uses. The refresh-failed state is an int, and each controller's Refresh passes itself into a free helper that pokes at its fields. The dialog also nulls the controller's panel pointer directly when its window goes away. I want the base class to own this behaviour through a typed, honest interface, so controllers stay short and harder to get wrong.

Right now CPanelController::CreatePanel returns int. Every controller I've touched (arm, misc, output config) just does `return 1`, so the value carries nothing. m_bRefreshFailed is an int holding 0 or 1. Each Refresh calls RefreshReportingFailure<TDlg>(*this, pPanel, lambda), which is a helper living somewhere other than the class whose flag it writes. The DestroyPanel comment also says the dialog nulls m_pPanel itself, so outside code writes a protected-looking member.

My plan is to make CreatePanel return void and turn m_bRefreshFailed into a bool. RefreshReportingFailure becomes a protected member template on the base class, so controllers drop the *this argument. It clears the flag first. With a null panel it returns without reading, leaving the flag false. Otherwise it casts the panel to TDlg and sets the flag to the negation of what CallReportingFailure returns; that means including ReportedCall.h in this header. A bare free function would need access to the field, so a member fits better. For the outside I add two things: HasRefreshFailed for readers, and PanelDestroyed(const CDialog*) for the dialog to call instead of nulling the pointer itself. The DestroyPanel comment gets updated to match.

Every controller override and its callers need the new signatures. Dialog code that cleared m_pPanel, and anything that read m_bRefreshFailed as an int, still needs a look. Tests should pin down three things: the flag is reset to false on a successful refresh after a failure, a null panel skips the read and leaves the flag false, and PanelDestroyed makes GetPanel return null.